The viewer's end-to-end screenshot test checks the file list panel's dark background at a fixed absolute point, (900, 600). The panel now holds more content, so that point no longer lands on plain background and the check breaks. The check should sample a spot that is reliably background, below the list and beside the speed controls.

The test in ViewerEndToEnd takes a screenshot and checks the file list panel docked at (770, 310). It checks two things: the 3-pixel frame colour qRgb(32, 33, 38) at (771, 400), and the dark fill qRgb(16, 16, 16) at the absolute point (900, 600). The panel's layout is probably changing in other files, with list rows or speed controls now reaching that area, so (900, 600) can hit a widget instead of the background.

I'll sample the background at an offset from the panel's dock origin instead, (770 + 200, 310 + 460), a spot below the list and beside the speed controls. Writing it as an offset from the dock point makes the intent clear and ties it to the panel's position. The frame check at (771, 400) stays as it is. I still need to confirm against the new layout that this spot stays background no matter how many files are listed. The comment should say where the sample falls.